While a conversion runs, the user can still edit the input and output file names and use their Browse buttons. Only the options and CONVERT grey out. Tab moves through the window in an odd order, and Enter does nothing on a focused button. The window can also be shrunk until controls are hidden. Tests also cannot reliably observe a running conversion, because it may finish first.

Today SetOptionsEnabled disables only the option checkboxes in GroupBox1, cbHeader, rgDelimiter and btnConvert. edInputFile, edOutputFile and their Browse buttons stay live while ConvertWorker reads those paths. I'm widening this into SetInputsEnabled so it covers the file names and their Browse buttons. It should disable GroupBox1 as a whole rather than only its checkboxes, so the caption and labels grey out too. I'm also adding SetTabOrder, which sorts the option checkboxes by position so the order follows reading order rather than creation order. Buttons get autoDefault so Enter presses a focused one, and the window gets a minimum size, because its controls sit at fixed places.

Tests need a conversion that stays running long enough to inspect. So the form holds a record hook and passes it to ConvertWorker, which runs it after each record. The hook receives the terminate flag, so a held conversion still ends on cancel or close. Tests should check that every input is disabled during a conversion and re-enabled afterwards, that the tab order is correct, and that dropping a file behaves properly.